When printing a chart, a failure to get the printer's job settings is treated the same as the user cancelling the printer properties dialog. For example, kept settings the driver no longer accepts end the print silently, with no message. A cancel should stay silent, but a real failure should tell the user the chart could not be printed.

Today PrepareJobSettings returns a bool. It returns false when no printer is bound, when the settings cannot be made or read, or when editJobSettings comes back false. ChartPrinter::Print maps every false from its asking call to Outcome::Cancelled, so real failures there show no message. There is a worse case. Settings kept from an earlier print may no longer match what the driver expects, either because their size differs from the spooler's current jobSettingsSize for the queue or because the library spoiled their header so isValid fails. The spooler would refuse these in the dialog call, and that refusal looks exactly like the user's cancel. A bool cannot carry the difference, so I will return a three-valued Preparation: Accepted, Cancelled and Failed. Only the dialog's "not OK" maps to Cancelled. I will also check kept settings for validity and size before any dialog, returning Failed without showing one. I'll mark the function [[nodiscard]], and do the same for Bind and SelectMedia, whose results are easy to drop.

Print switches on the result and returns failed(Str::CannotPrint) for Failed. The bind path keeps treating anything but Accepted as CannotPrint. Tests should pin several things. An unbound extension gives Failed. A dialog answered false gives Cancelled. The dialog is shown over the given owner. A grown driver size or a spoiled header gives Failed with no dialog.